kvt27ctl keeps no history of the converters it works on. Each session, such as a job's record under its row's tag, is forgotten once the run ends. The tool should keep every converter's sessions in a per-user history folder by default, so that tags and records can be followed over time.

The tool's main builds a TCtlContext from std::cout, std::cerr, the simulated port registry folder, the user's decimal separator and the stop signal. It then sets ErrIsTerminal and hands control to RunCtl. The context now has a HistoryDir field whose comment says empty means no history is read or kept, and that the tool sets it. So until main fills it in, the real tool never keeps a history, even though the ctl code can. I'll set it from THistoryStore::DefaultFolder(), which means including model/history.h. I'm choosing where the folder is in main rather than defaulting the field inside TCtlContext. That keeps the library side neutral, and tests that build their own context stay free of any user folder unless they pass one.

The job test points HistoryDir at a folder under its temp dir. For the three converters it should pin down one history file per fingerprint, each holding one entry. The three entries should carry the tags FT-101, FT-102 and FT-103, and each record's SHA-256 should match its file. A plain record run without a history should report an empty tag. Whether DefaultFolder creates the folder or copes with a missing home directory still needs a look.